When a search-path element is refused because of a folder glibc searches below it, the stderr message says only "which the dynamic linker searches below it". It never names the searched folder, so a person cannot tell which subfolder is the problem. The message also runs the cause into the element with ", and". Messages should name that searched folder and set the cause apart after a colon, so the reader knows what to fix.

At present SearchRefusal has a bool `below`, set when searched_folder_refusal finds the fault while checking one of the searched_subfolders() under the element. describe_refusal turns that into "holds X, and F, which the dynamic linker searches below it, <fault>". The subfolder that was actually checked is built inside the loop and then thrown away, so the message can only hint at it. I plan to swap the bool for a string `searched` holding that path. I'll build the path once in the loop, use it for folder_refusal, and store it in the refusal. An empty string means the fault is on the element itself. That is cleaner than keeping the bool plus a path.

The text becomes "<source> holds <element>", then ", below which the dynamic linker searches <searched>" when it applies, then ": <folder> <fault>". The searched path goes through escaped() like the other texts. The early returns for an empty folder stay as they are. The header comment, with its examples, and the comment in the other file that quotes the old ", and" line both need the new wording. Tests should pin the exact stderr line. One new test sets LTDL_LIBRARY_PATH to a relative element and checks the full message. The below-path wording needs its own assertion as well.